When another program, for example a second updater run sweeping the same game folder, takes away a freshly downloaded file and puts a different file at the same path, the updater does not notice. It goes on to check, unpack or install whatever now sits at that path, and when it refuses the entry it cleans up the other program's file. The checks should hold only for the file the received bytes actually went into. If that file has been replaced, the entry should be passed over with a sentence saying another program replaced the download, and the replacement should be left untouched.

The checks on a download are already in place. The digest (field 7) and size (field 8 of "E") are checked on the unpacked bytes, or on the download itself for "O", and the listed size is checked against the byte count received. When a download is refused, the test expects the temporary "Local.txt.updtmp" to be gone. All of this assumes that the path the transport wrote to still holds the file it wrote. Probably the engine reopens that path by name after the transfer, so a file swapped in between is read, unpacked or removed as if it were ours.

I want to tie the verdict to the file itself, not to its name. The transport knows which file it wrote, so it can report the identity of that file once the transfer ends, and the engine can compare that with whatever it opens at the path. If they differ, the engine refuses with "another program replaced the download of …", passes the entry over, and does not delete anything at the path, because what is there now belongs to someone else. Rereading the size or the digest would not be enough. A replacement can match in size, and an entry without a digest has nothing to compare against. Only the file's identity tells the two files apart.

The test fake has to imitate this faithfully. It records the identity while its own stream is still open, then removes the file and writes the first third of the content at the same path. Because the original is still held open, its inode cannot be given to the new file, so the identity comparison really sees two different files and cannot pass by accident. With "served", the replacement holds "se".

There are two paths to cover. For "O", the download goes straight to "Local.txt.updtmp". For "E", it lands in "Served.txt.dltmp" and is only unpacked afterwards, so the check has to happen before unpacking. The signed variant matters too. It should report the replacement rather than a digest mismatch, which shows the identity check comes first.

In the parameterized digest test I add an optional field naming the path where the replacement sits. When it is set, the test registers the file with the fake server and asserts that the path still reads "se". Otherwise it keeps the existing assertion that the refused download is removed. I add three new cases: "O" unsigned, "O" signed, and "E" replaced before unpacking. Each expects kPassedOver, the refusal sentence, and one failed entry. I also update the header comment to say the checks apply only to the file the bytes went into.